Today a run checks only one property: each session lays out a single formula, and both the sequential search and the parallel chunked search verify every finished trace against that one formula. A protocol model often states several claims, such as the secrecy of different values or agreement on different terms, and checking them now means one full run per claim. The search should carry all of a run's claims together, in order, so that one run checks every claim and each attack it finds is credited to the claim it breaks.

The chunked walker holds one prepared formula per session. The session walk writes it into `walk_.formula`, and `Chunk` copies it. `private_copy` clones it term by term into each chunk's `PrivateChunk`. `search_chunk` then moves it into the thread's own search state as `s.formula`. The symmetry reduction is built from `walk_.formula.clauses()`. All of this assumes the run has exactly one property. Now that the search state and the session walk prepare a list of claims, this file has to carry that list wherever it carried the single formula.

I considered keeping one formula by conjoining the claims into a single clause list. That would run the search once, but it would lose which claim an attack breaks, and reporting by claim is the point. So the walker keeps a vector of laid-out claims and passes it through whole. `Chunk` and `PrivateChunk` each get a `formulas` vector, and the walker takes `walk_.formulas` in all three places where it read `walk_.formula`. The private copy has to clone each claim with the same `TermCopier` as the path and stores. That way every claim's terms live in the chunk thread's own term space, just as the single formula's did, and their order is kept. The order matters because verification later picks out claims by index.

The symmetry reduction is the subtler case. `InterchangeableInstances` currently takes one clause list and decides which instances are alike with respect to it. With several claims, two instances may be swapped only if every claim treats them alike. Its constructor therefore has to accept the whole vector. I'm passing `walk_.formulas` directly and leaving the intersection to that class; its updated constructor still needs a look. An empty vector must still work, since a test builds the reduction from no claims and expects no alike pairs.

Edge cases: a single claim must behave exactly as before. An empty claim list gives each chunk an empty vector, which is harmless here. Skipping a session is now decided elsewhere, only when every claim cannot fail. The chunk thread has to keep the claim order, so the claim index that verification sets on the state before calling `attack_found` means the same claim as in the sequential run.

For tests, I want a run with two claims, where only one is violated, to report the same attacks under the same claim numbers with chunked parallel search as with the sequential search. Symmetry reduction under several claims should prune no more than the most restrictive single claim allows. The existing print tests only need `formulas` set to a one-element vector.